Two file log destinations can still deadlock each other when the caller's own code runs while one of them is writing. Today only one case is covered: each destination logging its own rotations or open failures into the other. A rotation completion that logs into or rotates the other destination, formatters on two queued loggers that log into each other beyond the waiting-line bound, and formatters of rotation lines that log into each other without a queue can all hang. Destinations should never wait on each other, whatever the callers' callbacks do. Lines that are echoed must not be lost or written twice.

Right now the rotation test has a single cross-destination case, TwoDestinationsWithoutAQueueNeverWaitForEachOther. It runs the "two-rotating" child three times with 2000 lines, each time under a bound, and only checks that the child exits cleanly. That child covers lines the destinations write about themselves ("rotated", "cannot open"). It does not cover caller code that runs while a destination holds its writing. The completion handed to rotateFile and autoRotationCompletion probably runs on the rotating thread while that thread still holds the destination, so a completion that logs into or rotates a second destination can end up in a lock-order cycle. Formatters can do the same.

I plan to run completions only after the calling thread holds no destination's writing. I will also update the comments on rotateFile and autoRotationCompletion to say a completion runs once the thread holds no destination's writing, and on autoRotationCompletion that it may log, rotate or flush this destination or another one. Another option is to ban re-entrant calls from completions. That would shift the burden onto callers and break reasonable code, so I am not taking it. The formatter cases are harder. Two loggers with queues whose formatters log into each other can fill past the bound on waiting lines, so the fix cannot just block the producer when the queue is full. Formatters of rotation lines that log into each other without a queue need the same treatment. The exact mechanism in the destination code still needs a look.

For testing, I am turning the single test into a table of cases that share the child runner: "two-rotating", "completions-log", "completion-rotates", "echoing-rotations" at 2000 lines each, and "echoing" at 3000. Each runs three rounds, with the trace naming both case and round. The child side has to learn the new case names, and that still needs doing. A hang fails the test through the missing status, and a crash or nonzero exit fails it through the exit check.

Surviving isn't enough for the echoing case. It must also not drop or duplicate lines while it works around the bound. So I am adding a helper, streamLines, that scans all text in the directory for "one <n>", "two <n>" and their "echo " forms and counts each one. The test expects exactly 4 × lines distinct entries and none seen more than once. The other cases can legitimately lose or reorder lines around rotation, so they stay liveness-only.